The full-preview benchmark measures our own extraction into the cache only on the plain path, with no expected asset digest. The path the identity resolver actually takes passes that digest. On that path the source is hashed again for revalidation, and a provenance record holding the preview's digest is written, but nothing measures what it costs. Please make the extraction benchmark cover both the path without a digest and the path with one. Also explain, next to the exiftool comparison, why our rate is bounded differently from exiftool's, so the numbers are read fairly.

The extraction benchmark, BM_RawFullPreviewExtractIntoCache, empties the cache on each iteration and calls RawFullPreviewCache::prepareFullPreview for every fixture file, always with std::nullopt as the expected digest. So it only times the lookup miss, the copy into a temporary file and the move into place. The identity path, where the caller passes the source's SHA-256, does more work: it revalidates the source by hash and writes a provenance record that carries the preview's digest. The extractor tests elsewhere exercise a hashing extraction that digests the source and the copied preview in one pass. None of that shows up in any timing, so a regression or an improvement there would go unnoticed.

My plan is to parameterise the extraction benchmark by argument, the same way BM_RawFullPreviewServeCached already uses state.range(0). Arg 0 keeps the current behaviour and Arg 1 passes the expected digest per file. I compute the digests once, before the timed loop, because the resolver already holds them and the benchmark should not charge their cost to extraction. The serve-cached benchmark already computes these hashes inline: it opens each file with a UniqueFd and calls sha256OfDescriptor. I move that into a shared helper, sourceDigests, and have both benchmarks use it. The helper returns an empty string when hashing fails. For the serve benchmark that changes one thing: an unhashable file now gets an empty string rather than staying nullopt. That should not matter with a valid fixture set. The extraction benchmark builds a vector of empty strings when the digest is off, so indexing stays uniform, and it passes std::nullopt in that case rather than the empty string.

I keep the per-argument branch outside the timed region in spirit. The boolean is computed once, and the only per-call work is building an optional from an already-held string, which is negligible beside file I/O. Both arguments remain in milliseconds with real time, since the comparison with exiftool's batch is about wall-clock throughput.

The header comment needs a paragraph on fairness. Our extraction fsyncs each preview before it counts as extracted, while exiftool's batch only writes into the page cache. On a slow disk the flush, not the copy, bounds our rate. The CPU time column shows the work actually done in the process, so readers can separate the two. Without this note the real-time comparison looks worse for us than the work justifies.

There are no new tests for the benchmark itself. The behaviour it times is pinned by the preparation test. That test now runs both the exiftool route and the Nikon embedded route with an expected digest, and checks the source kind, the preview bytes, the provenance JSON and the remembered preview. I should confirm the benchmark still runs cleanly under both arguments and that neither reports the "no preview" error.